When a write fails with a read-only error, the message should name the database file that actually cannot be written. Today the check that picks that file treats a database with no file behind it, such as an in-memory or temporary one, as unwritable. The message can then name the wrong database. It should agree with the read-only test used elsewhere for the main database.

`namingFile` walks the engine's schemas looking for the culprit of a `SQLITE_READONLY` error. It picks a schema when `sqlite3_db_readonly` reports it read-only or when `::access(file, W_OK)` fails. Nothing guards `file` there. An in-memory or temporary schema probably reports an empty filename, `access("")` fails, and that schema counts as the unwritable one. If it comes earlier in the walk, it is named instead of the real file. I still need to check whether the loop skips empty names on its own. If a null filename ever reaches that call, the behaviour is also undefined. `isReadOnlyDatabase` already does this correctly: it only calls `access` when `file` is non-null and non-empty.

Rather than copy that guard into `namingFile`, I move the whole test into one helper in an anonymous namespace, `mayNotBeWritten(engine, schema)`, and call it from both places. The two checks then cannot drift apart again. `isReadOnlyDatabase` keeps its behaviour for "main" and just delegates. The fallback in `namingFile`, where the first path becomes the name when nothing else matches, stays as it is.

A test should attach an in-memory schema alongside a file database made unwritable, cause a read-only write failure on the file, and check that the message names that file. A second case checks that `isReadOnlyDatabase` still reports an ordinary writable file as writable.